When a name is followed by two raised marks set in 8 pt from two different fonts, such as a symbol-font asterisk and a text-font plus sign, the second mark is not recognised as continuing the raised run. The fonts' glyph boxes reach below the baseline by different depths. Both marks should be handled as one run of scripts on a shared baseline.

`is_script_of` treats c as a script of p in two cases. In the first, c is smaller than p with a moved baseline. In the second, with last_script set, c continues a script of p's size, starts at p's end and has a box bottom within 0.1 of p's size of p's. The asterisk qualifies as a script of the 10.96 pt "l". The plus has the same size, but its box starts about 0.92 higher, and that exceeds 0.1 × 7.97. The cause is that the symbol font's box descends further below the baseline, not that the baseline moved. So comparing box bottoms is the wrong test when fonts differ.

Rather than widen the y tolerance, which would also accept real baseline shifts, I add a second acceptance in the continuation branch. When the two boxes overlap by at least `kSharedHeight` (0.8) of the shorter box's height, the glyphs stand on one baseline. The smaller-size branch stays as it is. The test builds the "l", "∗" and "+" boxes with their real offsets and heights and pins the result "l|+|∗".